The settings file only remembers a serial port as a COM number. On Linux a GNSS receiver usually appears as /dev/ttyUSB0 or under /dev/serial/by-id, and neither maps to a COMn number. Users have to choose the device again every time. The settings should also store the serial device path of the last recording, empty when there is none, and reload it reliably.

Today oSettings holds COMPort, where -1 means none, and COMBaud. A device path such as /dev/ttyUSB0 cannot be stored, and a COM number can only refer to /dev/ttyS<n-1>. I'm adding a string field, COMDevice, that defaults to empty and sits after COMBaud. I'm not overloading COMPort with some encoding, because that would break existing files. Because oSettings uses a defaulted operator==, the field takes part in the round-trip comparisons without extra work. The writer and reader still need a look so that they emit and parse the key in that position.

The settings tests need three updates. First, the default file's exact layout now ends with "COMDevice=\r\n", an empty value after COMBaud=4800, and the test should fail if the order or line endings drift. Second, the every-key round trip should set a long by-id path with hyphens and underscores, so that nothing truncates or splits it. Third, the key-by-key reader case should show that COMPort=2 and COMDevice=/dev/ttyUSB0 are read independently in a single file, so the path neither overrides nor clears the port number.